The emulator cannot stand in for a device on the TCP/IP settings page. It only answers the network read, with a single MAC address and nothing else, and it refuses to accept saved changes and cannot run the IP conflict test. Any edit to addresses, DNS, ports, link mode, PoE, user limit or QoS is therefore untestable. The emulator should serve a full network configuration taken from the device profile and accept writes only when a real device would. It should also answer the conflict test and keep the multicast port check in line with the ports in use now.

Today the network configuration lives with the system information rows as a read-only stored object for `ZR_CMD_GET_NETCFG`, with no write command. Its default builds a `CZRNetCfg` and sets only the MAC of interface 0, taken from the profile's "mac" or derived from an MD5 of the serial. Here in the network rows, `servicePorts` reads httpPort, httpsPort, rtspPort and tcpPort straight from the profile's "network" object with fixed fallbacks (tcp falls back to 9000). So the multicast port check compares against numbers the user can never change, and those numbers can disagree with what the device reports.

I want the whole TCP/IP object owned by the network rows. The read row is a `stored<CZRNetCfg>` pairing `ZR_CMD_GET_NETCFG` with `ZR_CMD_SET_NETCFG`, and the read stays open because the system information page also reads the interfaces. The write gets `NetworkRight`. `ZR_CMD_TEST_IP_CONFLICT` also gets a row here. I could bolt a write onto the existing row in system info, but the keep/validate/hostile machinery and the rights for every other network setting already sit in this file, so moving it is cleaner. That means dropping the row and the old default from system info along with its `QCryptographicHash` include. The MAC derivation moves here and now mixes the interface index into the last octet.

The default reads "interfaces" (at least one, at most `MaxInterfaces`), "dns", the four ports, "maxUsers", "qos", "rtsp" and "rtspUrl". The first interface defaults to 192.168.1.64. The old number helper only took a fallback, so I replace it with a bounded reader that also checks the JSON type, plus flag and string readers that cap text at `MaxProfileText`. Mode lists become bit masks, reading at most `MaxProfileEntries` values and only 0..31. `servicePorts` then takes the `Device` and reads the held `CZRNetCfg`, so multicast conflicts follow the current ports. That needs a forward declaration of the default.

A keep step holds what only the device decides: each interface's MAC, whether DHCP and an inner IP are supported, the eth and PoE mode masks, the user-limit bounds, the RTSP text and support, and the various "supported" flags. QoS on/row also stay fixed unless QoS is editable.

Validation has to reject what a device would. The interface count must match the held one and the default route must index a real interface. The eth mode must be in the held mask, or equal the held mode when the mask is empty. The PoE mode must be allowed when a PoE mask exists, and auto-DNS must be one of its two values. With DHCP on, only DHCP support matters. Otherwise the IP and mask must be dotted quads, the mask contiguous ones from the top, the host part neither zero nor broadcast, and the first octet not 0, 127 or 224 and up. An empty gateway passes. A set gateway must differ from the IP, share its subnet and not be the network or broadcast address. Supported DNS entries must be empty or valid. The user count must sit within the bounds. The HTTP, TCP and RTSP ports count when supported, and HTTPS counts only when function ability 30 is present. No two counted ports may be equal. The conflict test parses the asked address and reports 1 when it appears among the profile's "network"/"hosts".

Tests should pin these down: a default profile reads one interface at 192.168.1.64, and a write changing a MAC or mask bits keeps the device's own values. The cases to reject are a write with bad masks, a broadcast host, an off-subnet gateway, or duplicate ports, including HTTPS only when ability 30 is set. A multicast port equal to a changed TCP port reports a port conflict. The conflict test should answer 1 for a listed host and 0 otherwise, and the hostile object should be rejected without harm.